In the Case of Disease editor, the "Incident Details" tab does not scroll. When the editor window is smaller than the form, the fields at the bottom are clipped or squashed, and the user cannot get to them. The tab should scroll when space runs short, the same way the other record editors' main detail tabs should. The read-only field shading has to keep looking the same as it does today.

TFrmCOD puts the widget from buildIncident() straight into the tab widget, so the page can only be as tall as the window allows. I'll wrap that page in the shared scrolling() helper from EditorHelpers, and add that include here. The AR, FA, Action, Location and Person editors get the same treatment, so every main details page behaves alike. I'm not patching a scroll area in locally. The tab index stored in `incident` still comes from addTab, so the currentChanged connection that calls incidentInFront() keeps working, because the index doesn't depend on which widget fills the tab.

I also drop the explicit shadeReadOnly(this) call at the end of the constructor. FA drops the same call, which suggests the shading now happens in shared editor code. I still need to confirm that it does, and that it runs after addPropertiesTab(), since otherwise the read-only controls lose their shading. A test should check that the incident page sits inside a scroll area. It should also check that REPORT_DATE and the read-only controls are still shaded, and that switching to the incident tab still triggers incidentInFront().